Background tabs in the browser stay fully loaded no matter how long they go unused, so a session with many open tabs keeps consuming memory and CPU. Tabs that sit idle for a while should be put to sleep automatically, to keep long sessions light.

Right now mdiBrowser builds its helpers around platform_ and tabs_ (SecondaryWindows, HistoryKeeper, SessionKeeper), but nothing watches how long a tab has gone without use, so every tab stays live. I want that policy in its own small object, like the other keepers, rather than spread across the tab strip or the tab set. It gets tabs_ and platform_.clock(), and mdiBrowser owns it as its Qt parent. Going through the platform clock instead of reading wall time directly should let tests advance time deterministically. Nothing else needs to hold a pointer to it, so I construct it without keeping a member.

Edge cases: the current tab must never sleep, a tab that was just activated should have its idle timer reset, and a sleeping tab must reload when selected. Closing a tab while its timer is pending must not leave a dangling reference. Tests should drive the fake clock past the idle threshold and check that only background tabs sleep, then that reactivating one wakes it.